The test helper that starts a private CUPS scheduler includes unistd.h and calls geteuid() without any guard, so the test file does not compile on non-Unix platforms. It should build everywhere, and on Unix it should still skip without root.

Right now the helper's Start() first asks ::geteuid() whether it is running as root. If not, it returns a skip reason saying a private CUPS scheduler needs root. After that it checks for /usr/sbin/cupsd and /usr/sbin/lpadmin and creates its working subdirectories. Both unistd.h and geteuid are POSIX-only, so the whole test translation unit fails to build on a platform such as Windows, even though the scheduler tests would only skip there anyway.

I plan to wrap the include and the root check in Q_OS_UNIX guards. I don't want to stub geteuid or use a wider guard, because the existing file-existence check already gives a clean skip reason wherever /usr/sbin/cupsd is missing, and that covers non-Unix systems. On Unix the behaviour stays the same. What matters for testing is that the file compiles on a non-Unix target and that the CUPS tests there skip with the cupsd/lpadmin message rather than failing.